The window-responsiveness benchmark starts its gap timer only after the start button's action has already run. If the picture is decoded right there, the freeze it causes is never seen. The measurement should cover the press on the start button through to the picture being on screen.

Today watchQuestion opens the quiz, calls form.Commencer(), and only then starts the QElapsedTimer and the GapWatch. Anything Commencer does synchronously, such as decoding a hostile picture on the spot, blocks the event loop before the 10 ms ticker exists. So a freeze in that call leaves no trace in the longest gap, and the benchmark could report a good ratio for exactly the behaviour it is meant to catch. The header comment also says the watch runs from "the question's start", which is vague about this.

The fix is to start the timer and the watch first, then call Commencer, then wait for the picture. decodeMs then counts the synchronous part too, and the padding from bench::spend still works from it. I also reword the header comment to say the watch runs from the press on the start button, and add a short note at the call explaining the order. The no-picture yardstick goes through the same function, so it gets the same window and the ratio stays fair. To check the ordering, a picture decoded synchronously inside Commencer should show up as a large gap.